Several test files are not laid out the way the project's formatter would lay them out. Examples are an over-long table entry in the firmware logger-fault test and long lines in the measurement page test. Running the formatter produces unrelated churn, so the test sources should match the formatter's output without changing any behaviour.

In the firmware test, the table of logger-fault cases has a "wake-up" entry squeezed onto two lines: the name and the fault lambda on one line, the expected messages and the "HELLO" command on the next. The neighbouring "write" entry fits on one line, but this one does not. Under the formatter's rule for braced initializers that have to wrap, each element probably goes on its own line. So I put the name, the lambda, the expected-message list and the command each on a separate line. The strings, the lambda and the order stay exactly as they are, so the test checks the same thing.

The same formatting pass touches the measurement page test. The kAllFields list gets rewrapped into even columns, a trailing comment gets realigned, and a long range-for gets split. I make no hand edits beyond what the formatter itself would make. No new test is needed; the existing tests should simply pass unchanged.